The ext parser class is still called `ext2Class` and lives behind an `Ext2Class.h` header. That name is lowercase-first, unlike the project's other types, and it suggests only ext2 is handled when the parser also reads ext3 and ext4. Give it a name that fits the codebase and describes what it covers. Keep its behaviour and tests unchanged.

Today the parser that finds the superblock, reads the group descriptors and inode tables, names inodes from directory blocks and builds the catalogue is a class named `ext2Class`. The tests reach its static `permissionText` through that name and include `fs/ext/Ext2Class.h`. I am renaming the class to `ExtParser` and declaring it in `ExtParser.h`, next to the existing `makeExtParser` factory. The header also gains a comment saying it covers ext2/ext3/ext4. Every `ext2Class::` qualifier in the implementation becomes `ExtParser::`: scan, runJob, attachSource, findSuperBlock, readGroupDescriptors, parseGroups, readDirectory, parseDirectories and buildCatalogue. The source file moves under the new name. I could keep a typedef alias for the old name, but leaving two names for one type is worse than a clean sweep.

In this test file the old include has to go, and the permission-letter test must call `ExtParser::permissionText`. Its expected strings for 0x81ED, 0x8000, 0x41FF and 0x8100 stay exactly as they are, because nothing about behaviour should move. Any other includes of the old header elsewhere still need a search.